The bench input tool can write a file of title lines, one large titles record, or a set of product folders, but it cannot build a whole store to search. Searching every product's records for a keyword is slow in the app, and there is no realistic input to measure it on. Add a `store` mode to the tool: `store FOLDER COUNT` fills FOLDER with COUNT products, each holding its three records of 100 KB. A small share of lines should contain the keyword "T恤", sometimes with a lowercase t, so matches are spread through the text. The existing modes must keep producing the same output.

Today `RecordFile` takes a size in megabytes and always seeds its generator with 20. Every entry is a CR LF blank line, a time stamp over a 51-hyphen rule, then eight lines from `RandomTitle`. The `folders` mode makes product folders, and `record` writes one titles record. Nothing produces many products that each have their records filled in, and nothing places a known word in the text. A store search has nothing realistic to run on, and a hit count from a run would tell us nothing.

I'll generalise `RecordFile` rather than write a second generator. It will take a byte size, a seed and a keywords flag, and the `record` mode will pass `count * 1024 * 1024` and seed 20. In `RandomTitle`, the keyword check sits behind `keywords &&`, and that check short-circuits before any draw from the generator. With the flag off, the random stream is consumed exactly as before, so `record` output stays byte for byte the same. Someone may be comparing against that file, so this matters.

In `RandomTitle`, when keywords are on, about one title in 40 starts with the keyword, and about one in four of those uses a lowercase t. The title then goes on with its usual 4 to 30 characters. Putting the keyword at the start of a line means it always begins on a character boundary. The lowercase form checks that the search folds ASCII case, which the search code says it does for ASCII letters only. I could place the keyword in the middle of a line instead. That would test whether the search can tell a real match from one that starts mid-character, but random placement makes the expected hits harder to reason about. Alignment is probably better covered by unit tests of `BeginsCharacter`.

The new `Store` function creates each product folder under a numeric name, `600000000000 + i * 7919`, so the names spread out rather than run in sequence. It writes the Titles, ConvertedKeywords and PlanMemo records through `RecordFileName`, each 100 * 1024 bytes. Each record gets the seed `i * 3 + kind`. That probably keeps every record distinct, as long as the `RecordKind` values are small, which I still need to check. The output is also fully repeatable from run to run. `main` gains the `store` branch, and its usage text now lists it. `ParseCount` already rejects a zero count.

There are a few edge cases. `resize` cuts each record at exactly its size, so the last title can end mid-line or even between the two bytes of a character. That was already true of `record`, and a search that reads records in pieces has to cope with it. The random text can also produce the keyword by chance: an ASCII T can be followed by a Chinese character whose bytes happen to match. Anyone counting hits should treat the planted keywords as a lower bound, not an exact total. If `CreateFolder` fails, or any write fails, the function stops and the tool reports that it could not write.

The bench that uses this store, and any check of the folder layout, still needs to be written or updated elsewhere. A test should pin down three things. First, `record` output is unchanged for a given count. Second, `store` with a small count makes that many folders, each holding three files of exactly 102400 bytes. Third, the generated records contain the keyword in both cases, at line starts.